The log-retention days setting is read by the disk keeper from its own thread while the settings UI can change it at any time, so the value is shared across threads without synchronization. That is a data race. The setting should be readable and writable from any thread without undefined behavior.

Right now m_nSaveLogDays is a plain int with a default of 1. GetLogDays and SetLogDays touch it directly. The disk keeper reads it on its own thread, and the settings side writes it on another, so a concurrent read and write is a data race. The neighbouring m_nLogMask is already a std::atomic<int>, so I follow that pattern instead of adding a mutex. A single int needs no lock, and relaxed ordering is enough because the disk keeper only needs some recent value. No other data depends on the ordering of this store. The getter and setter keep their signatures, so callers probably need no changes. Any place that copies the settings object or takes the field's address would break with an atomic member, though, so that still needs a look. A test should confirm the default stays 1, that a set value round-trips through the getter, and that concurrent set and get under a thread sanitizer report no race.